The boundary entry for an edge that spans a pair of cuts is worked out once for every cut of every stratum edge while a region is divided. Today each of these calls goes out of line into the profile source file. That cost should go away on this hot path, and the results must stay exactly the same.

Right now DEVYOfSpanningEdge is an ordinary member defined in the profile source file. It snaps each end of the edge to x1 and then to x2 with SnapToCut, which lives in an anonymous namespace there. It rejects an edge unless the snapped left end is at or before x1, x2 is at or before the snapped right end, and the two ends differ. It takes heights from the edge itself and then calls EntryAbove. The template GetDEVYOfEdgeCuts in the cuts header probably reaches it once per cut, so every entry costs a real call. The fix is to declare the member inline in the class and move its body into that header after the dpoly_cuts namespace. A rewrite inside the template would instead leave GetDEVYOfEdge sharing the same logic from a second copy.

SnapToCut has to move into dpoly_cuts as an inline function, and the header needs cmath for std::fabs. The body then names dpoly_cuts::EntryAbove and SnapToCut explicitly. kSnapToCut must already be visible in that header, which still needs a check. So does whether every translation unit that calls DEVYOfSpanningEdge includes the header, because an inline member has to be defined wherever it is used. Tests should pin the behaviour that must not change. An end within the snap distance of a cut should give exactly that end's y. A degenerate edge whose ends snap to the same x should give no entry. So should an edge that falls short of either cut.